When the help page is generated, the picture's Base64 text file is copied into the page line by line without any check. A truncated, corrupted or wrong file therefore puts arbitrary text into the HTML. The page should embed only genuine Base64 text. Otherwise it should behave as it does when the file is missing.

Separately, the PNG beside the page is written before the page itself. If writing the page then fails, the old page ends up next to a new picture. The picture should change only when the page it belongs to has actually been written.

Today `base64Lines` opens the file, appends every line that `readLine` returns, and hands the list back whatever it contains. Only a file that cannot be opened, or one that is empty, yields an empty list. Those lines are then placed into the page, so anything in that file reaches the HTML verbatim. I want a check between reading and returning: if the lines are not Base64 as an encoder produces it, return an empty `QStringList`. The caller already handles an empty list, because that is what a missing file gives.

The check needs to be strict but simple. Every line must be non-empty, and every character must be in the alphabet A–Z, a–z, 0–9, '+' and '/'. Only the last line may end with '=' padding, at most two of them, and only at the very end. The total character count, padding included, must be a multiple of four. An '=' in the middle, three '=' at the end, or padding on an earlier line all fail the alphabet test.

An empty file passes the check trivially but is already an empty list, so nothing changes there. `readLine` strips line endings, so they are not counted. I am not decoding the text to validate it. A decode such as `QByteArray::fromBase64` is lenient about bad characters, and decoding also costs more than scanning the characters.

For the PNG, the copy from `workPngPath` to `pngPath` currently sits in the branch that links to the file. It runs before `SafeWrite::writeFile` writes `commun.Cible`. I am moving it after the page write and guarding it with `pageWritten && !inside`. The `!inside` part keeps it to the same branch, which is probably the non-embedded case. If the page fails, the earlier page and picture stay as a pair, and `pictureWritten` stays at its prior value.

Tests should cover several cases. Valid text with zero, one and two '=' should be embedded. A stray character, an empty middle line, a wrong total length and three '=' should each fall back like a missing file. A failing page write should leave the existing PNG untouched.